Downloaded files that the patch list announces are never checked against that list. Whatever the server sends replaces the old file, so a truncated or corrupted transfer can overwrite a good local file and still be reported as a success. Each listed file should be checked against the CRC and length the list gives before it replaces anything. On a mismatch the old file stays and the temp file is removed. The script should see a failed transfer with status 200 and success false, and the log should say the file does not match the patch list. Downloads with no list entry should behave as they do now.

Today `KS_HttpRequester` offers an opt-in hook, `SetDownloadCheck`, that stores a `KSS_DownloadCheck` function and a context. `PlaceDownload` first sets `m_Success` to true. If a check is set and returns false, it deletes the temp file, sets `m_Status` to 0, logs "DownloadBinary File Check Error" and returns. A rejected file therefore reads as status 0 with success true, which is hard to tell from a transfer that never started. Because the hook is opt-in, nothing wires it to the patch list. Listed files are taken unverified unless some caller remembers to set a check.

I want the rule to live in one place and apply on its own. Instead of each caller building a check, `PlaceDownload` asks the patch list directly through `ks::file::KS_PatchList::Verify_Download(m_DownloadPath, m_TempPath)`. If that fails, it deletes the temp file, sets `m_Success` to false and returns before the pack's `ReplaceFile`. I leave `m_Status` alone so the script sees 200 with false, which is "the transfer failed" rather than "nothing happened." `m_Success = true` moves after the check. The "does not match the patch list" log message comes from the verify call, not from the requester. A per-request callback is the pattern the code already suggests, but it puts the burden on every caller, and nothing needs a second kind of check. So I remove the typedef, the setter, the two members and their resets in the constructor, `Release` and `Init`.

Edge cases come from what counts as listed. The patch list itself is downloaded before any list exists. Any file fetched after the list is deleted also has no entry. Neither should be checked, so `Verify_Download` has to pass when there is no live list or no entry for the path. A wrong length and a wrong byte at the same length must both fail, which means comparing both CRC and size. Lifetime matters too. A check job's thread may hold the list while `Del_PatchList` runs, which is why the thread class gains `Set_PatchList`. How `Verify_Download` finds the current list safely from the worker thread still needs a look.

The existing test that drove `SetDownloadCheck` no longer compiles and its expectations are wrong, so I replace it. The new test serves a 5000-byte noise file, a copy with one bit flipped at offset 100, and the file plus one extra byte. It writes a patch list that gives all three names the CRC (via `Get_File_CRC`) and the length of the right content, then loads the list with `Load_Next` and `Compare`. For each case it checks the following:
- the status is 200;
- success is true only for the good file;
- the local file holds either the right bytes or "the old file";
- no `_tmp` file is left;
- the mismatch log appears exactly when the file is rejected.

Last, after `Del_PatchList` the flipped file downloads and replaces the old one unchecked. That pins down the rule that unlisted files are not checked.